When finding words that are drawn over one another, the check that a glyph jumping back starts a new overlaid word compares it with where the current word starts. That start is tracked as state carried through the loop, and it can drift from its documented meaning: the first of the glyphs drawn one after another on the line, with no space, no gap wider than a word break, and no jump back further than the overlaid threshold. When it drifts, glyphs can be wrongly taken for, or wrongly denied as, the start of an overlaid word. The start should follow exactly that definition.

Today `overlaid_words` keeps `word_x0` as it walks the glyphs. It resets it to the current glyph's x when the line or grouping font changes, when a glyph starts an overlaid word, when the glyph lands left of `word_x0`, when the glyph before is white space, or when the gap exceeds `word_gaps::kWordGapEm` ems. The test for a start then needs a jump back of more than `kOverlaidBackEm` ems and `c.x >= word_x0`, with no white space before and no accent on either side.

The flaw is that this set of resets does not match the rule the comment states. A jump back further than `kOverlaidBackEm` is a break in the word whether or not it starts an overlaid word, yet when an accent blocks the start, `word_x0` is not reset and keeps the x of an earlier run. A later glyph that jumps back can then pass `c.x >= word_x0` against that older, further-left start, even though it lands before the run it actually follows. Each reset is a patch on the state, and the state is hard to check against the definition.

I'd rather compute the start directly. A helper walks back from the glyph before the candidate while each glyph follows the one before it without a break: same group, same line (line_y when given, else y), no turned run on the earlier glyph, no white space before, a gap no further back than `kOverlaidBackEm` ems and no wider than `kWordGapEm` ems of the earlier glyph. It returns the x of the first glyph of that run. This reads as the comment and needs no bookkeeping. Keeping the state and adding a reset for the accent case is also possible, but it keeps the same fragility. The walk back is linear per call, so I place it last in the short-circuit chain. It then runs only for glyphs that already jump back on the same line with no white space or accent involved, which should be rare.

With the start computed, the loop splits in two. If the glyph before belongs to an overlaid word, the current one carries it on when it does not jump back, the gap stays within `kMaxGap` of the taller height, and it is on the same line. It then shares the earlier glyph's `sort_as`. The same-line test becomes a small lambda, because both parts use it and it needs to run only when reached. Separately, if the glyph jumps back, is on the same line, has no white space or accent involved and lands at or after the computed word start, it starts an overlaid word. The arrays are allocated lazily as before, the glyph takes the previous glyph's `sort_as`, it is marked in `starts`, and `overlaid` is set. A line change still clears `overlaid` through the carry-on test, and a glyph that ends one overlaid word while starting the next still gets marked, as it did before.

The helper's same-line test looks only at the earlier glyph's `turned_run`, while the lambda checks both. I should confirm that is enough for the case where the candidate glyph itself is turned. The outer test already rejects that case, so it is probably harmless. Callers of `overlaid_words` keep the same inputs and output shape, so nothing else should need to change, though the call sites are worth a quick look.

Tests should pin down the case that motivates this: a word whose accent is drawn back over its letter, followed by a glyph that jumps back to a point before the accent but after the word's first glyph. It must no longer count as a start. Ordinary overlaid words, line changes, white-space breaks and wide gaps should keep their present results.